When a table view is in editing mode, its cells look the same as outside editing mode. There is no delete control at the leading edge and no reorder grip at the trailing edge. The content also does not move aside to make room for them. Tapping at the leading edge of an editing cell only selects the row; it cannot delete it. Outside editing mode, a mostly horizontal drag across a row scrolls instead of acting like a swipe, so swipe-to-delete cannot be done by dragging. Editing should show these controls and act on them the way users expect.

Today `UITableViewCell::setEditing` only stores `editing_`. The cell does not lay out again, and nothing draws while editing. `handleTap` offers the tap to subviews first. If none takes it, the cell finds its enclosing table and calls `userSelectRow`. On the table side, delete logic lives only inside `handleSwipe`: a left swipe resolves the index path under the point, checks `canEditRowAt` and the delegate's `editingStyleForRowAt`, and calls `commitEditingStyle`. `handleDrag` outside editing goes straight to `UIScrollView::handleDrag`, which scrolls. That is why a horizontal drag never deletes.

The delete path should not live in two places, so I'm pulling it out of `handleSwipe` into a public `deleteRowByUser(NSIndexPath)` on the table. It returns false when there is no data source, the row isn't editable, or the style isn't delete. It keeps the `shared<UITableView>()` guard so the table survives the data source's commit. `handleSwipe` then reduces to finding the index path and calling it. The cell's tap handler can call the same function when editing and the tap's x is left of a new `kEditingInset` (40). That tap returns true whether or not the delete happens, so a tap on the control never falls through to selection. A tap on a subview still wins first, because `UIView::handleTap` runs before the editing check. That is acceptable, since the content view is inset away from the control while editing.

For the look, `setEditing` will call `setNeedsLayout`. A `layoutSubviews` override sizes `contentView_` to `kEditingInset` from both edges while editing, or to the full bounds otherwise. Its width is clamped at zero with `std::max` for very narrow cells. An inset on both sides keeps the content clear of the reorder grip on the trailing side. `draw` does nothing unless editing. When editing, it fills a round red circle with a white bar near the leading edge, and three gray lines near the trailing edge, all centred on the cell's middle. These are fixed point offsets. They only need to sit inside the inset strips.

For drags outside editing, I'll treat a drag as a swipe when |dx| is more than twice |dy|. The direction comes from the sign of dx, and the start point goes through `handleSwipe`. The factor of two keeps diagonal scrolling gestures as scrolls. A right swipe then falls through to `UIScrollView::handleSwipe`. That is no longer a plain scroll for a horizontal drag, but the scroll view's new `handleDrag` only scrolls horizontally when there is horizontal overflow, which table rows normally lack, so I think this is fine. The editing branch, which reorders movable rows, is unchanged. `<cmath>` is needed for `std::abs`.

Tests should pin down several things. `setEditing(true)` insets the content view by 40 on each side, and turning editing off restores full width. A tap at x < 40 on an editing cell commits a delete for an editable row. It returns true without deleting or selecting when the row isn't editable. A tap elsewhere still selects. A left drag with |dx| > 2|dy| deletes an editable row when not editing, while a steeper drag still scrolls. `draw` emits nothing when not editing.